The code that reads small regular files is copied by hand in more than one place: the property-list reader and the desktop-file scanner each open, check, size-limit and read a file themselves. The copies already differ, in symlink handling and in how a short read is treated. I want one shared behaviour so readers stay consistent and fixes land once.

Today readPropertyListFile opens the path with O_NOFOLLOW, fstats it, and rejects anything that is not a regular file or whose st_size exceeds maximumBytes. It then reads in a loop and returns nullopt if fewer bytes arrive than st_size. The desktop-file readSmallFile does the same without O_NOFOLLOW, and it truncates to whatever it got instead of failing. That drift is why I want one helper, readSmallRegularFile, which takes the size limit and a FinalLink choice. The plist path passes FinalLink::refuse to keep its no-follow behaviour. Desktop launchers pass FinalLink::follow because they are often links. Both callers drop their own fd handling and the plist reader just parses the returned bytes.

The open question is short reads. The two copies disagree, so the helper has to pick one policy, and I need to check which one the desktop scanner can accept. Tests should pin down the following. A symlinked plist is refused while a symlinked desktop file is read. A file of exactly the limit is accepted and one byte over is rejected. Directories and other non-regular files give nullopt. Read contents round-trip intact.